The GUI tests still build their expected strings and typed input by turning plain narrow string literals into QString at run time, either through QString("...") or by passing a bare literal where a QString is expected. That keeps the tests from building once the project turns off Qt's implicit conversion from char strings, and it leaves the Japanese captions depending on a run-time conversion. Every test should state its expected text and typed keys as proper QString values, so the suite builds under the stricter setting and still checks exactly the same text as today.

In this main-panel test, every expected text is written as QString("...") and compared with QCOMPARE against a widget's text() or a model index's data().toString(). Examples are the weight field's "80" and "80.1", the list cells "朝食前", "80.1Kg" and "↑", the meter labels such as "25.1", "100.4" and "でぶメゾフォルテ", and the format string in the pointer-position QVERIFY2 message. All of these go through QString's const char* constructor, which is the conversion Qt drops when QT_NO_CAST_FROM_ASCII is defined. The other test files have the same pattern and also pass bare literals to QTest::keyClicks, QString::contains and QDate::toString, which also need that conversion.

The need is mechanical. If the tests are going to build with implicit ASCII casts disabled, probably as a project-wide define, then each narrow literal that becomes a QString has to be written so it does not use that path. QStringLiteral fits best. It produces a QString directly, so QCOMPARE's template still sees two QStrings, and it builds the UTF-16 data at compile time rather than decoding at run time. QString::fromUtf8 would also work, but it is noisier and still converts at run time. QLatin1String would be wrong for the Japanese captions and for "↑". I use the same form everywhere so the file reads consistently.

Not everything has to change. QString() for the empty weight field is a default construction, not a cast, so it stays. So does QString::number, and so does QString::fromUtf8 on helpPage in the view test. The find<QLabel>("lblTai") style lookups take object names, and whether they take a char string or a QString still needs a look at the helper. If they take a QString, they would need the same treatment before the stricter define can go on. In the QVERIFY2 message, .arg chains off QStringLiteral the same way they did off QString, so the output text does not change. Where the view test builds its message by concatenation, the pieces " needs " and " x " also need to become QStrings.

The main edge case is the non-ASCII literals. QStringLiteral encodes them at compile time, so the compiler has to read the source as UTF-8. The old QString("...") decoded the bytes as UTF-8 at run time, so a compiler reading the source with another code page would have turned up as garbled captions and failed comparisons rather than slipping through quietly. I should confirm the build already sets UTF-8 source handling for every compiler the project supports, because otherwise "朝食前" and "でぶメゾフォルテ" would quietly stop matching.

There is no new behaviour to test. The existing comparisons are the test, and they must keep passing with the same expected text. The real check is that this file and the other GUI tests compile with the implicit conversion disabled. That would show if any bare literal is left that still relies on the cast.